STAT with a directory argument should answer on the command connection with a listing of that directory. Today a reply longer than the command connection's buffer cannot be sent, so this listing cannot be offered. The reply should stay bounded so a huge directory cannot stall the server.

The command channel keeps the line being received or the one reply going out in its own buffer. That works for ordinary replies, but a STAT listing of a directory can run well past it. I do not want every connection to carry a large buffer. Instead I let a connection borrow one block of kReplyBlockSize (16 KiB) from a pool the Server owns, replyBlocks, only while a long reply is being written. CloseServer frees that pool. In CmndChannel, longReply points at the borrowed block and is null when there is none. longSent marks how far the write has got, and the length counts what is left from there. Pooling keeps the idle cost at one pointer and an offset.

The listing side caps itself. It looks at a bounded number of entries, stops before a line would overflow the block, and ends a cut listing with a note pointing to LIST. Entries are checked the same way LIST checks them, through a shared helper. The write path still needs a look: it must send the block across partial writes, return it to the pool when done or when the connection closes, and leave ordinary replies on the normal buffer. Tests should check that a large directory yields one capped reply ending in the cut line, and that the block goes back to the pool.